The names of the message-queue kinds sit in a table private to the logger's source file. Code outside that file can only ask for one name at a time through getMsgTypeText. The table should be readable from other code with a fixed size of eleven entries, declared in the header, so everything uses one list rather than copying it. getMsgTypeText must keep behaving as it does now.

Today the names of the eleven message-queue kinds, from MQ_TYPE_HALT to MQ_TYPE_ADD_CONTEXT, live in kMsgTypeTexts. It is an unsized array inside an anonymous namespace. getMsgTypeText bounds-checks against that array's element count and returns "MQ_TYPE_UNKNOWN" outside the range. Because the array has internal linkage, no other translation unit can reach it. LoggerLevelTxt, just above it, is already global with a fixed size of 4 and an extern declaration in the header. I follow that pattern: rename the table to mq_type_texts, give it an explicit size of 11, and move it out of the anonymous namespace. The rest of the helpers, such as kFormatBuffer, stay inside the namespace.

The header needs a matching extern declaration with the same size, or the definition and declaration will conflict. getMsgTypeText keeps the sizeof-based bound, so it still follows the array's real length. A fixed size of 11 also means an initializer with too many names will fail to compile. A test should pin that mq_type_texts[0] is "MQ_TYPE_HALT" and [10] is "MQ_TYPE_ADD_CONTEXT". It should also confirm that getMsgTypeText returns the same entries and still gives "MQ_TYPE_UNKNOWN" for -1 and 11.